While the Facility window is open, the main window still accepts clicks. An installer can, for example, press READ and start a transfer with the unit in hand while a series runs. The main window should stay visible but take no input while the Facility window is shown. Its frame's close must still work: with no series running the program ends at once, and with a series running the installer is asked first without stalling the unit in hand.

Today FacilityAccess::showFacility creates the FacilityWindow with the main window as parent. Nothing keeps the main window's buttons from working while the Facility window is up. Closing through the frame calls agreeToEnd, which asks through the blocking dialogs.ask. That modal question holds up the series while it waits. I plan to install an application-wide event filter, MainWindowShield, when the window is first made. It swallows input to the main window while the Facility window is shown and lets the frame's close through. Making the Facility window modal would be the obvious alternative. That also blocks the frame close, so I'd lose the ask-to-end path. agreeToEnd becomes askToEnd(end). With no window or no series it calls end at once. Otherwise it hands the question to window_->askToStop, so the program ends only after the unit in hand is done. QuarvoApplication's onFrameClose changes to match.

In this test file, the old no-series check calls agreeToEnd, so it needs rewriting to count callback runs, expecting exactly one. The new test shows both windows and clicks CmdReadDevice with QTest. It checks that no dialog appears, since an unblocked READ would show a TIMEOUT box. Then it closes the Facility window and clicks again, expecting a box. Finally it reopens the Facility window, closes the main window, and expects program.endings to be 1. That count probably needs the fixture's endProgram to increment a counter; I still need to check this file's fixture.